When old downloaded update versions are pruned, nothing says which versions a still-running update job is about to install. Cleanup could then delete a payload that a job in progress needs. A way is needed to learn, across all applications, which versions unfinished jobs still rely on, so those are kept.

Right now this header offers updateAtWork, which answers for one named application whether an update is at work. A cleanup pass over the downloads folder under DATA/updates needs something else: the whole set of versions that any job under DATA/updates/mac might still install, whatever its application. Calling updateAtWork once per application would miss jobs for applications the caller does not know about. So I am adding versionsAtWork(dataDirectory), which returns a std::set<std::string>, and that means the header now needs <set>. Each version comes from the "version" field of the job's manifest, and only jobs whose run has not provably ended count.

The awkward case is a job whose manifest is still being written. I cannot leave it out quietly, because cleanup would then think nothing is needed. Instead the function returns an error, "version of a job at work unknown: PATH", and the caller keeps everything that job might need. Tests should cover these cases: an ended job adds nothing; jobs for several applications give the union of their versions; and a half-made manifest gives that error. The implementation and the cleanup that calls it also need writing.